The toolkit tests are harder to read than they need to be. Small helper structs that hold only a few fields are spread over several lines each. The material-grouping test also checks which texture field each material fills and its illum value, and the texture-reading tests further down probably cover those same facts through their wrap modes, so a change in how materials store maps breaks two places. Shading coordinates get a whole test of their own beside the drawing test. I want a shorter, tidier test file that checks exactly the same behaviour once, in one place.

Today the mesh primitive test declares its Case struct over several lines: a name, a Mesh, vertex and triangle counts, and Bounds. The image section does the same with Decoded, which holds just width, height and format. Neither struct has methods or comments that need room, so I'll put each on a single line. This follows the same tidy-up I'm making to the Stretch struct in the score tests. The fields, their order and the default zeros in Decoded stay exactly the same, so every aggregate initializer in the cases table and every use of Decoded still compiles as before.

The materials test checks several things: groups follow the order materials were added, materials with the same name merge, the group offsets are 0, 3 * 24 and 3 * 36, and the triangles keep their corners. It also asserts that "panel" has diffuse_map "panel.png" and no dissolve map, that "stripes" has only a dissolve map "stripes.png", and that its illum is 2. Those last assertions are about how a material kind maps onto fields. That is a separate concern from grouping. Going by the existing comment, the loader test further down already reaches it through the wrap mode each texture is drawn with: diffuse is clamped and dissolve repeats. I still need to confirm that the loader test covers both kinds and that it tells diffuse from dissolve. Otherwise, removing these assertions loses coverage. The illum value needs its own check there too, because a wrap mode says nothing about illum. I'll keep the name checks for both materials, because merge-by-name is what this test is about. I'll replace the two-line comment with one that points the reader to the loader check.

I considered keeping the field assertions and dropping the loader-side ones. But what the show actually depends on is how textures get sampled, so the end-to-end check is the one worth keeping. Field-level checks would tie this test to the material layout for no gain.

The standalone shade test builds a 4 by 2 canvas. It shades with u in red and v in green. It then expects 0.125 red at the top-left, 0.75 green there because the top row's v is near 1, and 0.25 green at (3, 1). I'll fold this into the glow, line, grid and text test and rename that test so its name lists shading as well. The drawing test already uses c and t for its canvases, so the shading one gets its own name, s, to keep the earlier canvases from being shadowed or reused. The values and the comment about v near 1 stay as they are. I'll add a short comment to mark where the shading section starts.

There is a cost to merging: if shading fails, the failure is reported under the combined test name rather than a dedicated one. The EXPECT macros keep running after a failure, though, so a glow failure won't hide a shading result. I think the combined name is clear enough.

No production code changes. Once this is done I'll run the mesh, image and loader tests to confirm the count of checked behaviours has not fallen. Above all, the loader test has to keep pinning the clamped diffuse and repeating dissolve maps, and something has to check illum if that still matters.